A song whose only content is a sung melody carried as control changes, with no note-on anywhere, cannot be played. The player refuses to start it, reports the "play point wrong" error and closes the output device, even though the song has real channel events that should go out on the wire. Such songs should play. The rule should be that a song plays as long as it has any channel event from the play point on. A song with nothing playable, only meta events for example, should still be refused as it is today.

In `MidiPlayer::prepare`, after the skipped stretch has been folded into a `MidiStatus` and replayed, a loop looks for the first note from `index_` onward and records its position in `firstNote`. If nothing is found, `firstNote` stays negative, the player reports `kPlayPointWrong` under `ErrorClass::Mdpl`, closes `device_` and gives up. That is right for a song that has run out of playable content. It is wrong for a song whose melody is expressed purely as control changes, which is what a sung melody alone looks like. That song has no note-on at all, so it is rejected outright.

The cause is that the check treats "has a note" as the same thing as "has something to play". I want to keep the note search as it is, because its result is presumably what later code relies on when it finds the first note. I'll add a second pass that runs only when the first one fails. That pass walks the same range, `index_` to `count`, and asks `isChannelEvent()` of each event. If any event qualifies, the song is playable.

The question is what to put in `firstNote` in that case. I could store the index of the first channel event, but that would tell later code there is a note where there is only a control change. I'll store `count` instead: a non-negative value that gets past the error check while pointing past the last event, meaning "no note in this song". I still need to read how `firstNote` is used further down in `prepare` and in `run`. Any lookup at that position has to tolerate an index equal to `count` and never dereference it. If something does read `events[firstNote]`, it needs a guard.

On edge cases: the fallback starts at `index_`, not at zero. So a song whose control changes all fall before the start tick is still refused, and that is consistent with the note search. A song made only of meta events, such as tempo, time signature, lyrics or end of track, still ends in the error. Any channel event counts, including a lone program change, so a song with nothing but a program change will now "play" and end almost at once. I think that is acceptable under the stated rule, and far better than an error. Deleted events are marked by `kind`, and I should confirm that `isChannelEvent` does not count an event marked `kDeleted`.

Everything else in this file is reflowed to a narrower line width. One-line function bodies are split, single-statement `for` loops get their own lines, long calls such as `makeChannelEvent(kPitchBend, ...)` and the `start` signature are wrapped, and comment columns are realigned. None of this changes behaviour. The same formatting is being applied to the tests and the plugin host, so it belongs with this work. The schedule loader is being changed as well, to accept a format-0 song directly without converting it to format 1. That is related but separate.

A player test should build a `Song` that holds only control changes on one channel followed by `end`. It should assert that `playToEnd` succeeds and that the `0xB0` messages reach the `Wire` in order, with no `kPlayPointWrong` reported. A second test should build a song with only tempo and end-of-track events and assert that it is still refused. The existing note tests should keep passing unchanged, which confirms the note path is untouched.